The member comments in the FishVoice struct are numbered "1.-2.", "3.", "4." and so on up to "23.", as if they pointed to some external numbered layout. Several are nothing but a bare number ("4.", "6.", "10.", "20."), so they say nothing about the members beneath them. The numbering also ties the comments to an ordering that reorganising the struct would break. The comments should instead say in words what each group of members is for, so a reader of the struct can follow it without any outside reference. This matters because the voice state is large and hard to read.

FishVoice keeps its state in groups, each under a comment that begins with a number. Some of these comments carry a description after the number, for example "5. Genes (written by the school step)" or "22. School-step private state". Others are just a number. The groups with bare numbers are readPosition, fadingReadPosition and voiceTime; the rampModes array; the block of LinearSmoothers (level, pan, formant, decay, chorus, cornerNorm, loopNorm, size); and the pitch, collapse and singularity ratio smoothers together with collapseAmount. Someone reading the struct gets no help from "4." and has to go find where these members are used.

The other files that change with this one also lose their step numbers: the row-end comments in renderFishRow, the steps in renderFish and stepSchool, and ResonatorBank::setTargets. This is the same cleanup. The numbers seem to follow an ordered description that the code does not carry, and they get stale whenever steps are merged or reordered. "1.-2." and "7.-8." already show numbers being merged by hand.

My plan is to drop the number from every comment and, where the comment had only a number, write a short description of the group. I will write only what the declarations and their uses support. The three doubles are the read positions of the playing and the fading loop, and voiceTime counts the seconds played since the first loop. rampModes is indexed by Ramp and records each smoother family's ramp mode, which goes fast while modulated; renderFish's "Ramp modes: 1 ms while a control is modulated" agrees with that. The LinearSmoother group is stepped once per sample toward targets that are set once per block, and renderFish's "Targets of the block" step fits. The MultiplicativeSmoothers are read-speed ratios for pitch, collapse and singularity, followed by the collapse amount. One existing description also needs a fix. "Spectral blends" sits above restartSeen, so it should also name that field as the spectral-analysis restart last seen. That matches renderFish comparing spectralRestarts with voice.restartSeen. For the group headings I keep the existing wording and remove only the number, for example "Effects.", "The trait block." and "Grain reader cache.".

I could keep the numbers and fill in the blanks, but that keeps the coupling to an order nobody maintains. Doing it file by file would also leave the numbers inconsistent. Removing them everywhere at once is cleaner.

Only comments change here. Member order, initialisers such as decay { 3.0f } and the traits defaults, and the alignas (32) on the weight arrays all stay exactly as they are. Because layout and defaults do not change, behaviour cannot change. The inline comments on moving and captureIdentity already explain themselves, so they stay. The comment on loopMemory and singularityMemory mentions EvolveEngine::makeResidentFor; I keep that reference and drop only its "1.-2." prefix.

No new test is needed. A normal build plus the existing audio tests should confirm that nothing outside the comments changed. Before I finish I also want to search the project for any remaining text that refers to these voice fields by number, such as "step 17", so that no dangling reference is left. I probably will not find any.